The interior normals from JellySheet::computeNormals come out wrong. Each one should be the unit-length direction of the full sum of its cross-product contributions. Instead some end up weighted by when they were normalized, which skews shading on the deformed sheet. Border normals must stay exactly (0, 0, 1).

Right now computeNormals builds each interior normal by adding the cross products d×r, r×dr and dr×u, with more before that, and then calls normalize() inside the same nested loop. That is only correct if nothing touches that normal again after that iteration. The accumulation probably writes into shared entries of normals, so a normal gets normalized while later iterations may still add to it. The result is neither unit length nor evenly weighted. Normalizing at the point of use would just spread the problem to every caller. So I want the whole accumulation to finish first, and then one separate pass over i and j from 1 to kLast, exclusive, that normalizes normals[pointIndex(i, j)].

The border is still skipped. Its normals are never recomputed, and they keep the (0, 0, 1) set at construction, which normalize() would leave bit for bit unchanged anyway. I'll reword the comment so it says that plainly. A test should check three things after computeNormals on a bent sheet: every interior normal has length 1, each one equals the normalized full sum of its contributions, and the border normals are exactly (0, 0, 1). A flat sheet should give (0, 0, 1) everywhere.